The bank-against-published test leaves too many records unchecked or wrongly excused. Some records' gas enthalpy disagrees with the only published value, even though that value is known to be unreliable. Several liquids (HCN, vinyl chloride, ethylene glycol, propylene carbonate and others) are listed as having no liquid data, only because a table's liquid value rests on an older gas value of its own. Nothing catches a record that breaks the regular per-CH2 step of its homologous series. I want these records checked against sound evidence, and each remaining exclusion to name what actually disagrees.

Today `FormationDataMeetThePublishedTables` requires each record's gas H to lie within `kTolerance` of the nearest published gas H. The only escape is `kGasEnthalpyExceptions`, which carries the published liquid value with the heat of vaporisation. Records that fit neither route end up in `kFormationLeftOut` and are not checked at all. The liquid H must be near some table's `Hl`, and the liquid G near `liquidGibbs`. Anything else goes into `kLiquidLeftOut`, with a reason like "the CRC table's liquid rests on its gas 37.2". That reason shows the real fault: the table's liquid is fine relative to its own gas, but its gas is outdated.

I want to handle the liquid H first because the fix is general. For every table I add a second candidate: the record's own gas H plus that table's `Hl - Hg`, which is the table's enthalpy of vaporisation carried onto the record's gas. This brings HCN, vinyl chloride, ethylene glycol and propylene carbonate back under test without per-substance lists. The other test that pins HCN's vaporisation enthalpy now expects 26.23 kJ/mol instead of none, so that expectation has to move with it.

For a gas H where every published value is suspect, a plain exception string is weak. Instead I check against a group-balanced reaction. Both sides of such a reaction hold the same groups, so its enthalpy is about zero, and the sum of nu times each member's published gas H should reproduce the record. A `firstGasEnthalpy` helper takes the first finite table value in the order the tables are stored, or NaN if there is none. A NaN member makes the `EXPECT_LE` fail rather than pass silently, which is what I want. The record still has to sit more than `kTolerance` from every published value; otherwise the reaction entry is stale. With this, ethyl and propyl formate, methyl methacrylate, propylene carbonate, diethanolamine, diisopropylamine and TNT are checked.

The liquid G gets the same treatment. For iodobenzene and a few WebBook liquids, the published liquid S contradicts the published vapour pressure. Those records must miss the published G, and they must meet the record's gas G plus R T ln(p/101.325) from a published vapour-pressure set that holds 298.15 K. If no set holds there, the nearest-of-empty should fail, which exposes a bad entry.

Once these checks exist, `kFormationLeftOut` and `kLiquidLeftOut` shrink, and each remaining entry should state the disagreeing numbers. Diethylene glycol and triethanolamine move to the formation list, where their witnesses are spread wider than 4 kJ/mol. 1-heptanol leaves the exceptions list, and the diethyl disulfide wording gets the liquid value it actually quotes. Monoethanolamine stays out of liquid data because no vapour-pressure set holds 298.15 K. It has no place in the series test below, whichever list it is in.

Finally, a homologous-series test should catch inconsistencies within a family. For consecutive members that are not left out, I compute per-CH2 increments of gas Hf and of S + R ln(sigma). Each increment must lie within `kTolerance`, or `kTolerance/T0` for S, of the series median. A series with fewer than two judged increments falls back to the n-alkanes' median. That alkane median is itself pinned near -20630 J/mol. Methyl-to-ethyl ester steps are not CH2 increments and are named and skipped. Missing members are bridged by dividing by the carbon difference. Requiring at least 30 judged steps guards against the test quietly judging nothing.